When reading a source table fails partway through a copy (lost connection or damaged page), the rows already read but still buffered are dropped silently. Those rows should still be attempted first, so any the destination refuses get reported. A batched copy should report the same refusals as one that inserts each row as it reads it.

Today, when copyTable gets a ReadFailed item from the handover, it calls inserter.abandon(), undoes the table and throws CopyAborted. The catch for Error in copyAttached does the same: abandon, then scope.undo(). Either way, whatever the inserter was still holding is thrown away unseen. The table is discarded anyway, but the per-row refusal counts and messages for those pending rows never come out. A row-at-a-time copy would already have hit and reported them. So before abandoning, I call inserter.flush(copied, failed), and only while m_destination.inTransaction() is true. If the destination has already dropped its transaction, there is nothing to insert into.

In copyAttached the flush may itself throw TableBroken. I swallow that there, because the original error is what should propagate through the existing undo path. In copyTable I leave the flush unguarded. Whether a TableBroken thrown there is handled properly by the caller still needs a look. Tests should cause a read failure after some rows are buffered, including ones that violate a constraint. They should check that those refusals are reported, that the table is still undone, and that the original error or CopyAborted text is what surfaces.